When a push button, toggle or radio control starts a long callback, the figure window gives no feedback. There is no busy cursor and no progress with a way to stop. Errors show only through the general error sink, and a click during the action is not plainly refused. Users should see that the action runs, see how far it has got, be able to stop it, and see its outcome in the window that started it.

Today runObjectCallback runs the callback inside guardedEvent and sends any escaped error to sendToEventErrorSink. Push buttons and toggles call it directly from their clicked handlers. FrontEnd::actionProgress only flushes pending paints, so during a long action the window has no busy state, no progress, no Stop, and the error lands far from the button that caused it. I want button-started actions to go through a separate entry, runControlAction(handle, control). It finds the FigureWindow from control.window() and wraps the run in an ActionFeedback object. The error text is captured instead of sunk and handed to feedback.finished(ok, error). The header only needs forward declarations of QWidget and FigureWindow.

Both entries share a templated runCallback that takes an error handler. That way the console flush and the callback scope stay identical, and runObjectCallback keeps its old behaviour for non-control callers. FigureWindow gets setBusy, which disables every control and afterwards restores each one from the model's Enable and returns focus where it was. The window may close during the run, so both ActionFeedback's window and the remembered focus widget are held with QPointer. A test should pin down several things. A click during a busy action is dropped. Enable states come back as the model says. An error shows in the strip and not through the sink.